The suffix check inside FlowsWrite is wrapped awkwardly: the compare call is split across lines, with its last argument hanging far to the right. It should be laid out like the surrounding code so it reads clearly. Its behaviour must stay the same.

The endsWith lambda in FlowsWrite guards on name.size() >= suffix.size() and then compares the tail of name against suffix. Right now the line breaks inside the compare call, so its final argument sits on its own line under a deep indent. That is hard to read and probably not what the project's formatter produces. Nothing in the logic is wrong. The return statement still treats a name as written-flowing if it is in written, starts with "temp", or ends with "_tmp.tak".

I am only reflowing the expression. I break after the && and keep the whole compare call on one continuation line aligned under the operand. This is the natural formatter-style break, rather than restructuring the lambda or adding a helper. The size guard must stay first so the subtraction cannot underflow for names shorter than the suffix. Since the tokens do not change, no new test is needed. Existing coverage of names ending in "_tmp.tak" and names shorter than that suffix should still pass unchanged.